When a recording stops right after the file's header is written, the unfinished-file repair still reports a kept WAV or MIDI file even though it holds no audio frame and no MIDI event. Such a file is useless, yet it is kept and reported as saved, the same as a cut that happened inside the header would not be. Repair should report "holds nothing" whenever what remains has no frame or no event (end-of-track markers don't count), so these empty files are dropped like header-only cuts. Files holding at least one frame or event keep being ended and reported as now.

Today endWav finishes by writing the lengths and cutting the file with cutAt, then returns Outcome::ended whenever both succeed. endMidi does the same after fixing the track count and format: if counted, typed and cutAt all succeed, it says ended. The only early holdsNothing is in endMidi, for a file too short to hold its header. So a WAV stopped just past its header, with no data bytes, or a MIDI file whose tracks hold nothing but end-of-track events, is reported as ended and kept. The test covering this even says so: stopped right after the header, the file reads as one of no frames or no events.

For WAV the fix is small. endWav already knows dataBytes, the data length it writes into the header and probably already trimmed to whole frames. Once the write and cut succeed, I return holdsNothing when dataBytes is 0 and ended otherwise. I keep the repair itself, so the file is still left well-formed even when the caller then drops it. A failed write or cut still gives notEnded.

MIDI needs a count of events, and trackEnd is the place to get it because it already walks each event. I add an out parameter, events: the number of events before the point it picks, with the end-of-track event left out. Inside, alongside lastEnds I keep lastCounts for the last three events. I move the lastEnds shift below the endsTrack check so a closing end-of-track event is never counted; when it is found I report the running count. When no end-of-track event is found, the candidate that fits takes its matching entry in lastCounts. I index the candidate loop so both arrays line up, rather than searching lastEnds again.

In endMidi, whole chunks used to be counted only as tracks. Now, for each whole MTrk, I also call trackEnd with its real bounds, at + 8 to at + 8 + size, and add its count. A whole track that ends in an end-of-track event reports every event before it. One with no end-of-track event reports what comes before its last fitting point, and if trackEnd returns false nothing is added, which errs toward "nothing". Those calls only read: trackStop and ended are ignored for whole chunks, and no bytes are written. For the cut track, the count from the call that already exists is added once the writes succeed. After the header fixes and the cut, zero events gives holdsNothing, otherwise ended. The trackEnd comment changes to say it reads up to end, not to the file's end, since it now serves both cases.

Edge cases: a file with tracks that hold only end-of-track events gets holdsNothing even though its tracks are counted. A cut just past the header with no whole event behaves the same. Non-MTrk chunks add nothing. The count matches what a reader sees, because the cut track keeps exactly the events before trackStop.

The test helper writeAndEnd should return the Outcome, not a bool, so tests can tell ended from holdsNothing. In the cut-anywhere MIDI test, each cut must not be notEnded, and holdsNothing must hold exactly when the reader finds zero events. The header-cut test becomes one that checks both formats: a file stopped before its first whole frame or event is neither kept nor reported, and from the first one on it is kept and reads back what it holds. Callers that treat holdsNothing as "drop the file" probably need a look to confirm they remove it.